The shared pad globals header is a catch-all. Next to the HID report buffers, error tables and shared pad state, it carries process and host queries (computer name, user name, whether stdout exists), a filename validity check, and a string splitter. It also spells the report geometry as bare numbers (65, 64, 63, 20). Code that needs only the host or frame facts has to pull in all the pad globals. The shared state also cannot say what kind of pad endpoint 0 is. I want each concern to live with its own kind, the frame sizes named once, and the pad type kept in the shared state.

Today this header declares LocalComputerName, LocalUserName, CheckFileName, HasStdOutput, SplitByChar and the ForbiddenNameChars table. Their bodies live in the globals source file. LocalComputerName only forwards to HostName, and LocalUserName wraps UserNameOfProcess, returning "Unknown" for an empty name or one longer than 254 UTF-16 units. CheckFileName rejects an empty path. It accepts any path whose directory part is empty or does not exist, and otherwise refuses the nine forbidden characters. None of this has anything to do with HID reports, so I move the host, process and filename helpers, along with ForbiddenNameChars, next to UserNameOfProcess in the process module. This header then includes platform/Process.h, so existing callers keep compiling without edits. I also include platform/TextUnits.h here, though the process code includes it on its own for Utf8ToUtf16. SplitByChar goes as well. Its callers still need a look to confirm they have somewhere else to get it.

TReport becomes std::array sized by FrameReportSize from pad/PadFrames.h. The accessors switch from 64, 63 and 20 to FrameLastByte and FrameNameBytes. I must keep the bounds exact. GetAnswerByte accepts positions up to and including the last byte. SetCommandByte takes Pos < FrameLastByte, which equals the old <= 63 only if FrameLastByte is 64. That holds when FrameReportSize is 65, and a comment should record that commands stop one byte short.

TSharedPadState gains PadType, defaulting to ptUnknown. The code that changes HidEndPoints keeps it current, because the product table that knows the type sits above the pad code. The same reorganisation points the log's last-error store at SharedPadState.LastErrorText during init and clears it at finalize. Tests should pin the answer and command boundary bytes, the string length clamp, CheckFileName on empty paths and on paths in existing directories, and a full pad transaction through the real HID path still behaving as before.